Changing the SoundFont or audio driver from the editor reconfigures the built-in synth straight from the UI thread, even while MIDI output is being sent to it. The synth should only be reconfigured between messages, so settings changes never collide with playback.

Today the editor's configureSynth callback builds a kf::SynthOptions and calls system->setSynthOptions(o) directly on the calling thread, which is the GUI. Meanwhile MidiOut's sender thread may be in the middle of handing a message to the transport. MidiOut is meant to be the only owner of the transport: listing, opening and closing all run on its sender thread between two messages. Reconfiguring the synth from outside that thread breaks the rule, so the synth can change underneath a send. The fix is to run the setSynthOptions call through midi.configure, so it runs on the sender thread in order with other jobs.

I pick configure over later because configure returns only once the job has run. The lambda captures o by reference, and o lives on the callback's stack, so a fire-and-forget job could outlive it. configure also runs inline when it is already on the sender thread. The callback now captures midi by reference, so I still need to check that midi outlives the window in main. The MidiBackend& argument goes unused because the options go through system. A test should change the SoundFont while messages are streaming. It should check that the options are applied before configureSynth returns and that no send overlaps the reconfiguration.